When a palette command such as loading a palette starts, any text still being typed is discarded. The canvas is not told, so it keeps showing text that no longer exists. This happens even if the file dialog is cancelled. Starting a palette command should drop the typed text and its position, and repaint the canvas.

Today the palette commands' CommonStart calls doc.ClearText(!doc.m_strText.empty()) and only notifies views when a selection is reset. A pending text with no selection is cleared from the document, but the views probably never hear about it, so the canvas keeps drawing the old text. Other entry points each patch this their own way. OnExportImage remembers hadText and calls ComposeAll plus UpdateAllViews(3). OnFilePrint calls ClearText(true) and then UpdateAllViews with erase, canvas and pane hints. I don't want a fourth hand-written copy in CommonStart. I'll route all three through CancelText, so clearing the text and repainting live in one place.

CancelText returns early when the text is empty. I'll make that early path also zero m_chLead, because a lone lead byte left from a half-typed double-byte character is not text and must not join the next key.

The test attaches an observer that records hints. It sets m_strText and m_ptText, then runs OnLoadPalette with the dialog cancelled. It checks that the text is empty, m_ptText is back at {0,0}, and the first recorded hint includes HINT_CANVAS.